Rendering a mono tone to stereo output is the common case. Today it still goes through the iterator one frame at a time, paying for loop-mode stepping, envelope lookup and master-gain checks on every sample. Most frames need none of that. The wanted outcome is that this path renders faster, with output that is bit-for-bit the same as now, across all loop modes, envelopes and loops that run past the end of the tone.

In RenderEntry, the monoOnStereo loop calls stepMasterGain, then it.Value and it.Next, then applies any fade, for every frame. Most stretches of a voice are steady: fade is 1.0 and masterGain already equals target. Inside such a stretch the source reads consecutive samples of a one-channel tone, and the envelope stays inside one linear segment. So I want to fill a small stack buffer of kRunFrames (64) values through a bulk read on the iterator, then mix them with the same per-sample arithmetic: gains[0] and gains[1] times level times masterGain, then scale. lastValue ends up as the final right sample. When the bulk read returns 0, because of a non-linear envelope, an envelope point, a multi-channel tone or an index out of range, the frame takes the existing per-frame body.

Because the loop can now consume a run or a single frame, the plain ++f, out += 2 increment no longer fits. f and out have to advance inside each branch, and the general body needs its own out += 2 at the end. I'm keeping this to the mono-on-stereo loop. It's the hot one, and the other path stays per-frame. The risk is drift: the run must compute exactly what Value and Next would, including the envelope gain formula, the stepper's loop boundaries and the Gain left behind afterwards. A test should compare run-based reading with single-frame reading over many loop modes, shaped and flat envelopes, odd run limits and a loop past the tone. It should check values, Position and Gain for exact equality, and that most frames really came through runs.